The simulated car in the ELM327 emulator has only two diagnosable units, the engine on 7E0 and the transmission on 7E1. Every other header gets no answer. As a result, an ECU scan against the simulator finds just those two, and the coding recipes cannot be tried, because they address units at 7E2 to 7E7, 740 and 7B2. The simulator should also answer UDS for those units with their identification data, and keep live data and trouble codes on the engine and transmission.

At present didData picks identification bytes with a simple split: "7E0" means the engine and any other header means the transmission. Anything outside 7E0 and 7E1 probably never gets that far, since only two units answer. Replies come from udsRxHeader, which adds 8 to the request header. That works for 740→748 and 7B2→7BA as well as for the 7Ex range. What I need is a table of units keyed by request header, each with its own identification data.

I'll add units for 7E2 to 7E7, 740 and 7B2. Each gets a name, a part number and software version, and a DID F197 name such as "SAM-F". They answer tester present and session control. They return a negative response to live-data reads, and to writes as before. A 1902 read of trouble codes gives an empty list. OBD-II on the physical address stays with 7E0 only, as the header comment will say. didData then looks up the header in the table instead of defaulting to the transmission. liveDID keeps handling only 7E0 and 7E1.

A static unitHeaders() lists the table's headers in order, so other code can enumerate the units. The generic-obd2 profile probably needs 740 and 7B2 added to its ECU list. The test that counts its ECUs then goes to 10. The ECU scan test should now expect all 8 standard candidates to respond, with the 7E4 unit given exactly. The emulator tests should check identification from 7E4, tester present on 740, a session change on 7B2, no codes on 7E6, and live-data and write denials on 7E2. They should also check that 7DF, a reply header like 7E8, an unknown 741 and an empty header all still give NO DATA.